A result block that declares many zero-width fields next to one real field makes STR2CURSOR and STR2DBF turn every row byte into a row of N values. A few kilobytes can then demand enormous memory or huge tables. Such blocks should be refused with a run-time bound error instead.

Today parseBlock gives a rowWidth R that is the sum of the effective widths, and the decoders cut the row area into ceil(rows.size()/R) rows of fieldCount values each. Negative widths count as 0, so R can be 1 while fieldCount is in the thousands. A single byte per row then yields a full row. In the test I plan, 1000 bytes with one 1-byte field and 1199 empty date fields become 1.2 million values. STR2CURSOR reserves and fills all of them, and STR2DBF builds near-10 KB records. Capping fieldCount alone would reject legitimate wide blocks, so I compare the value count against the byte count instead.

I'll give BlockLayout rowCount, valueCount and oversized. The limit is four values per row byte, but never below 2^20, so small blocks pass. A new raiseOversizedBlock raises EG_BOUND, subcode 1132, with default allowed. Both decoders check it right after namesMissing, before any cursor or table exists, and return nothing. STR2CURSOR's reserve uses rowCount. The header comment also needs updating. Tests should pin a single EG_BOUND error, a nil result and no temp/params.dbf. They should also show that the same fields over "xyz" still decode into 3 rows of 1200 values.